On a system's report page, the transformer amps (fundamental, harmonic and total) and the PCC values come out as bare one-decimal numbers, for example 12345.6. The same figures on the step-5 summary page use thousands separators. The summary page also formats the total amps with the locale's decimal separator. As a result, a system's printed page and the project summary format the same kind of figure differently. The system's printed results should use the same format as the project's summary page, so that the report reads consistently and numbers copied from either place look alike.

Today EnergyReport::fieldValue formats every one-decimal figure on a system page through a local fixed1 lambda that wraps model::FloatToFixed(1, value). That covers the PCC1/PCC2 values produced by pccValues, XFMR_FUND_AMPS_DATA, XMFR_HARM_AMPS_DATA and XFMR_TOTAL_AMPS_DATA. FloatToFixed applies no grouping, so large amps print as one unbroken run of digits. The step-5 labels use the project's thousands separators, so the report's system section disagrees with what the user sees on the summary page.

The fix is to build these strings from globals.Separators instead of a separator-less fixed format. I replace fixed1 with a oneDecimal lambda that calls model::FloatToThousands(separators, 1, value). It captures the separators by reference, and pccValues and the fundamental and harmonic rows route through it. The total amps need a different formatter. The summary page formats its total with the locale's decimal separator, so for that field I use model::DoubleToLocalThousands(separators, 1, amps). I move the formatting inside the total lambda, so it returns a finished string instead of a float that the caller formats later. The square root of the summed squares stays as it is.

I leave the zero-decimal rated-amps row on FloatToFixed(0, …). The stated goal is to match the step-5 one-decimal labels and the total amps, and I have not checked how the summary shows rated amps, so I don't widen the change on a guess. One edge case matters. Once these fields carry separators, a user may copy a printed number back into a numeric edit. Paste handling elsewhere probably has to accept the program's own thousands separators so that those numbers round-trip, and that is worth confirming alongside this change. Another is locales where the thousands and decimal separators differ from the C locale. I rely on globals.Separators rather than assuming a comma and a dot.

The report-contents test should build its expected system rows with the same separators. The fundamental and harmonic cells should come from FloatToThousands(separators, 1, …) and the total from the local-decimal variant, so a value of a thousand amps or more shows the grouping. Any older expectations built with a plain fixed1 need updating, or they will break on large values.